The monthly one-page reports (exits, entries and the declared-tax summary) each carry their own copy of the same build sequence: open the taxpayer, start the document, draw the header, write one line per month from a fixed start, draw the footer, then release the recordsets. Keeping these copies in step is error-prone. Each report should keep only what is actually its own, which is the month query and how a month line is drawn. The output should stay exactly the same.

Right now RelatorioResImpostoDecl::Construir calls AbrirContribuinte and IniciarDocumento. If rsContribuinte is not at Eof, it draws CabecalhoPagina(0, 0), starts Y at 7.1 and runs PercorrerMeses with its three-table join, calling LinhaMes(0, Y) and advancing Y by AlturaLinha for each month. It then draws RodapePagina(0, RodapeY()) and finally calls LiberarRecordsets. RelatorioSaidas repeats the same sequence, and only the query differs. I'll lift that sequence into RelatorioMensal as ConstruirTabelaMeses. It takes the declaration, the month query and a callback that receives Y. Here Construir shrinks to the query plus a lambda calling LinhaMes(0, Y).

To call CabecalhoPagina from the base, it must be declared there as pure virtual. The early return on Eof is also a reason to stop relying on LiberarRecordsets at the end. A scoped Liberacao over rsContribuinte and rsMes releases both on every exit path, so LiberarRecordsets goes away. RelatorioResReceitaBruta still calls it, so it has to switch to Liberacao too, and any other callers still need a look.

The comment about needing both the exits row and the entries row stays with this query, because that requirement belongs to this report only. The "twelve lines fit" remark moves into the shared helper.

A test should check that the pages come out the same as before: lines start at 7.1 and step by AlturaLinha, and a missing declaration gives an empty document. It should also check that the recordsets are released after an early return.